Tests for the "holds another program: no routine of it is in the text" check build the other game from a second random sample with a different seed. That file can share routines with the first, so the check is not pinned down reliably. The tests need another game that provably shares nothing.

The reference-check, CLI and main-action tests each make "another game" by running GenerateObjectFile with seed 11 instead of 1. Two samples from the same generator probably draw from the same templates, so a routine can turn up in both. The check's claim that no routine is in the text then rests on luck, not on how the file was built. Trying other seeds only moves the problem. I would rather compile a tiny script by hand: a different author, Character0, and one ACTION that does MOVE(F) and END. Passing it through CompileScript and taking .file gives a real object file for the chosen edition with almost nothing in it.

I'll put this helper next to OtherEditionCalls, which means including compiler/compile.h, and call it from all three tests. After that nothing sets a seed, so Sample can lose its seed parameter, and the seed field can probably go as well. In the reference test the text must stay the game's own, compiled onto the other file as the reference, so the compile still succeeds. Every test should then expect exactly the "holds another program" message.